Resolving a symlink reports failure through a bool return plus a separate string out-parameter for the reason. Every caller has to keep the two in step. The wanted outcome is that link resolution reports success, or failure with its reason, as one value, matching how other operations report errors.

Today os_resolve_link returns true and copies the path into *real when the path is not a link, and it also returns true when realpath succeeds. When realpath fails, it writes a reason into *why and returns false. The reason is "a folder" or "not a regular file" if stat on the target works, and "a link that leads nowhere" otherwise. The other platform's version ignores the why pointer and always succeeds. The wrapper resolve_link has a fault() hook that fills *why from failure_reason(). I want all three to return result, using done() for success and failure(reason) for failure, and to drop the why parameter. That keeps each reason attached to its failure instead of passing it through a side channel.

The reason texts and the conditions that pick them stay exactly as they are, and so does the non-link passthrough. Callers of resolve_link probably still read a bool and a why string, so each one needs a look and a rewrite to use the result. Tests should check that a dangling link, a link to a directory and a link to a pipe give the same messages as before, and that an injected fault still reports failure_reason().